The collision passes can now hand jobs to worker threads, but the benchmarks only time the single-threaded path. Nothing shows whether extra workers speed up stepping characters through a level or a crowd of bodies meeting each other, or where the hand-off costs more than it saves. I want benchmarks that run those two workloads with one worker and with two, timed on the wall clock, since the workers' time does not count as the host thread's. They should also report how many jobs the workers got per pass, so a fast result can be told apart from the workers never being used.

Two benchmarks cover the workloads I care about. BM_Characters steps walkers over a level built by bench::BuildLevel. BM_CrowdBlocks builds a crowd with bench::BuildCrowdBlocks, runs bench::kCrowdBlockFrames frames of bench::StepCrowdBlocks, and reports step_us plus iter/pass and pairs/pass from the stats. Neither one sets a worker count, so both measure the collision code with whatever default it has. The shared state is now guarded for workers: the record pools take a SpinLock, and joining or leaving a body's namedBy list is held under NamingLock. That is the code I want to put under load with more than one thread. The sanitizer skip in the module test now also covers the thread sanitizer, which suggests these paths are being run that way too.

I'll add two new benchmarks rather than put a worker argument on the existing ones. The existing ones keep their own argument sets and counters, such as tri_B, and their numbers stay comparable to earlier runs. The new ones need UseRealTime. Google Benchmark's default time is the CPU time of the timing thread, and that would leave out whatever the workers do and make two workers look cheaper than they are. For the character variant I take the level cells, the character count and the worker count. I set the count with SetWorkerCountVOR before building anything, warm up for kWarmUpFrames, call vor::ResetStats, and then time StepCharacters. The body_step counter uses kIsIterationInvariantRate together with kInvert, which gives the time per character step instead of a rate. jobs/pass divides Stats.workerJobs by the iterations.

The crowd variant follows BM_CrowdBlocks, with a fixed Iterations(1) and a steady_clock measured around the frames. Order matters inside the paused section. First StopCollisionVOR, so any workers from an earlier run end. Then SetWorkerCountVOR. Then build the crowd. Then RunCollisionVOR, which builds the floor's hierarchy and starts the workers. Then reset the stats, so that hierarchy building and worker start-up count neither toward pass_ms nor toward jobs. jobs/pass divides by kCrowdBlockFrames, which holds because only one iteration runs. pass_ms is seconds over passes, which is milliseconds per frame.

Both benchmarks must put the worker count back to 1 when they finish. Google Benchmark runs everything in one process, so a leftover count of 2 would change BM_Crowd, BM_RaysLevel and whatever else runs later without any sign of it. Setting the count at the top of each run also protects the run from whatever the previous case left behind.

For the argument sets I'm using ArgsProduct with workers in {1, 2}. For characters that is crossed with {128, 512} cells and {8, 16, 64, 1024} characters. For the crowd it is crossed with {64, 1000, 4000} bodies and terrain {0, 1}. The small sizes matter as much as the large ones. At 8 characters or 64 bodies a pass probably has too little work to split, and I want the cost of the hand-off to show up there. The workers=1 rows act as the baseline in the same process and under the same real-time measurement.

These benchmarks check nothing, so I'll read the counters. With workers=2, jobs/pass has to be above zero for the larger sizes, or the split is not happening. With workers=1, the times should be close to the matching single-threaded benchmark. If a build under the thread sanitizer runs these cases clean, that is good evidence the new locks around the pools and the naming lists are enough.